When a tuned run reads 16-bit or complex16s input, every block is still unpacked into a floating copy. The tuned receiver then reads only that copy. The extra per-sample work and memory traffic slow tuned conversions. A tuned run should demodulate straight from the 16-bit values, with the same scaling and the same results.

Today readAndUnpack always fills IQ2RReadbufFloat with v / 32767 next to IQ2Rreadbuf, even when the run is tuned. convertBlock then hands the tuned receiver that double buffer. For a tuned run the floating copy exists only to be read by the mixer. I want the engine to say when it can take raw blocks, which is when tuned.receiver is present. It should also offer a second conversion path that passes the int16 span plus a scale of 1.0 / 32767.0 into the receiver. I prefer carrying the scale down to the mixer over scaling in a temporary buffer, because that buffer would just be the copy I am trying to drop.

The block loop may skip the floating unpack only when there is no plan.unpacker. The span-unpacking path probably writes only the floating buffer, so it keeps using convertBlock. The receiver, the channel selector and the mixer each need an int16 overload, templated over the input type. A test should check that tuned output from 16-bit and complex16s input is unchanged compared with the floating path. It should cover partial trailing samples and short reads.